When signing keys are configured, the verifier opens and unpacks an archive row with 7-Zip before it has checked that row's signature. Bytes that nobody has vouched for therefore still reach the archive library. The signature should be checked first. A row whose signature is missing, unknown or wrong should get its problem reported and go no further, and only a row that passes should be unpacked and compared with its signed digest. The verifier should also report when 7-Zip's own data or CRC check fails on an archive, even if the extraction's return code looks acceptable.

Today the row check saves the stored bytes to a temporary blob and resets `landed_`. For an archive it calls `CheckArchive`, which runs the extraction and hashes the unpacked file. For anything else it runs `CheckChecksum` and hashes the blob. Only after that, and only if `keys_.configured()`, does `CheckRowSignature` run. That function reads the signature record, builds the signed fields from the row and the blob's digest, and reports Missing, UnknownKey or BadSignature. On a good verdict it compares `landed_` with `record->landed`. So the order is wrong: 7-Zip has already read the archive by the time we learn whether the row is signed at all.

I'll move the contents check into its own function, `CheckContents`, and turn the signature step into `SignedLandedDigest`. That function returns the vouched landed digest on a good verdict, or nullopt after reporting the problem. With keys configured, a nullopt ends the check before `CheckArchive` or `CheckChecksum` runs. Once the bytes have landed, the vouched digest is compared with `landed_`, under the same conditions as before: `landed_` is set and its error is empty. I could keep the old function and just move its call earlier. But it would still need to hand the landed digest forward, because the comparison can only happen after extraction. Returning the digest keeps the signature verdict and the landed comparison in one flow. Removing the blob moves out to the caller, so the temporary file goes away even when the signature fails early. Without configured keys, `vouched` stays empty and the path behaves as it did, apart from the new 7-Zip check.

The second gap is in `CheckArchive`. It only looks at `result`, and it accepts 1 because the component stops the library after the selected item. A data or CRC error on an item could probably end up hidden behind that result, or behind a later error in `ErrorCode`. The archive wrapper is getting a `DataCheckFailed` flag. Extract clears it and sets it on `kSzDataError` or `kSzCrcError`. Here I report "данные архива не прошли проверку 7-Zip" whenever it is set, separately from the return-code check, so one run can report both problems.

Elsewhere, the wrapper needs the flag and has to reset it on each Extract call. The archived update path has to stop with an error when the flag is set, rather than replacing a module with damaged bytes. Those pieces belong alongside this change. Here I only read the flag.

Tests should pin down four cases. First, with keys configured, an archive row with a missing, unknown-key or bad signature reports exactly that problem, 7-Zip never extracts it, and the blob is still removed. Second, a well-signed row whose landed bytes differ from the signed digest reports the SHA-256 mismatch. Third, an archive with a corrupted item's data reports the 7-Zip check problem even when the extract result is 0 or 1. Fourth, without keys, plain files and archives are checked as before.